The crossover description calls its capacitor-or-coil type `Kind`, and that name probably collides with another `Kind` the layout tests already use. A test that checks captions against the crossover description cannot use both. The description's type needs a distinct name.

Today the description file declares an enum named `Kind` with `Capacitor` and `Coil`. The `unit` function maps it to "µF" or "mH", and each `Result` stores one in its `kind` field. The file also pulls the enumerators in with `using enum Kind`. The layout test already declares a metatype for some other `Kind`, probably a window or layout kind. I now want that test to read the crossover's inputs and results directly, calling `caption`, `result.unit()` and the labels, so the two names meet in one translation unit. Renaming the layout's `Kind` would disturb more code than renaming this one. `Component` also says more exactly what a capacitor or coil is.

I keep the enumerator names, the `kind` field and the `unit` behaviour unchanged. Only the type name moves, and the `using enum` follows it. Anything else that spells `Kind::Capacitor` or `Kind::Coil` against this enum still needs a look. The new caption test should compile with both types in scope. It should also confirm that every box's frame title, side labels and accessible name match what the crossover reports.